The channel dialog test and the transponder dialog test each set up their data-driven validation tables by hand. Each declares the same three columns, the typed texts, the expected message and the failing edit, and each defines its own local lambda to add a row. The two copies are identical and will drift apart over time. A third dialog test would have to copy them a third time. The column layout and the row-adding should be defined once and shared by every dialog validation test. The test cases, the messages and the behaviour must not change.

Today ChannelDialogTest::validation_data and TransponderDialogTest::validation_data both open the same way. Each calls QTest::addColumn for a QStringList "typed", a QString "message" and a QString "failingEdit". Then each defines a lambda named row that takes a tag, the typed list, and an optional message and failing edit that default to empty. The lambda calls QTest::newRow with those three values. The comment above it says an empty message means the dialog accepts. Only the comment differs between the two tests: it names which edits the typed texts go into. The shared part, meaning the column names, their types and the defaults, has to stay in step with the validation() slots that fetch these columns. Keeping two copies of it is the actual problem.

The test helper header already holds inline helpers such as typeAndPressOk, pressCancel and expectOnlyMessage. I'll add two inline functions there. validationColumns declares the three columns. validationRow has the same signature as the lambda, with defaulted message and failingEdit, and calls QTest::newRow. The general comment about what the table holds moves there. Each test keeps a short comment listing its own edits in order: for the channel dialog that is name, video, audio and PCR PID, service ID; for the transponder dialog, frequency and symbol rate. That is the only part that is specific to each test. I could have used one function that takes the whole table, or a macro. But a free row function keeps every call site readable as one line per case, and it mirrors how the lambda was used. The existing tables then need only a rename of the call.

This is behaviour-neutral, so I must keep every row exact: the same tags, typed strings, messages and failing edit names. The channel table's accepted rows pass only a tag and typed texts, and they depend on the defaults giving empty QStrings. The same holds for the transponder rows "lower bounds", "upper bounds" and "blanks, tabs, sign". Both defaults move into the new function unchanged, so these rows still mean "accepted". Some calls, such as "euro sign" and "Latin-1 letters", get longer with the new name and have to wrap to stay within the line width. That is purely formatting. The message strings built locally (integer, pidRange, sidRange, latin1, frequencyRange, rateRange) stay in each test because they depend on the dialog.

The column names must match what validation() fetches with QFETCH. If I misspelled one in the helper, QtTest would fail at runtime rather than at compile time. So I'll copy the names exactly: "typed", "message", "failingEdit". The helper header needs QTest available for addColumn and newRow. It probably already includes it for the existing helpers, but I should confirm that.

No new test is needed. The existing data-driven validation tests are the check. Every row in both tables should still run under its same tag with the same outcome. That includes the ordering cases "name first" and "frequency before symbol rate", which confirm that the first failing edit is the one reported.